The OAuth client class still carries an old "T" prefix, and the function that fetches a token and sets it on the HTTP client is capitalised, unlike the lower-case helper names elsewhere in the server code. That makes the auth layer read inconsistently and makes the class harder to find by what it does. I want the class to be called OAuthClient, with a header of the same name, and the token function to be called obtainToken. The CLI, the reset request code and the tests should all use the new names. Behaviour must not change.

This file prepares an HTTP client and an OAuth object for every server operation. bindOAuth sets the token URL from the server's APIUrl plus "/token" and binds the account. Each of SetupRegistrationAuth and SetupSessionAuth has one overload that takes an explicit DeploymentSettings and one that looks it up through currentDeployment(). tryToken calls authorize() and turns a failure into a message. ObtainToken builds a TokenResult from that, waits with waitOrCancel and retries once when a retry delay is given. Every one of these takes a TOAuth& and pulls in "server/TOAuth.h". Nothing is wrong with the logic. The problem is only the names.

I want a real rename, not a typedef or a forwarding wrapper. An alias would leave two names for one class, and new code would keep picking the old one. A capitalised ObtainToken kept next to a new obtainToken would do the same. So the header include changes to "server/OAuthClient.h", and every parameter type in this file becomes OAuthClient&: bindOAuth, both SetupRegistrationAuth overloads, both SetupSessionAuth overloads, tryToken, and the token function. That function's definition changes to obtainToken, and the retry and cancel logic stays exactly as it is. I am leaving the Setup* and SetupHttpClient names alone for now. Whether they should follow later still needs a look, but it is not part of this step.

Other files have to move in step, or the build breaks. The matching header needs its forward declaration changed from class TOAuth to class OAuthClient, along with the four Setup* declarations and the obtainToken declaration. Its default arguments (NoTokenRetry, a nullptr cancel flag, a nullptr progress observer) must be kept. The CLI's authorize helper builds the object and calls the token function. The reset request code has a Connection struct that holds the object and calls the token function, and its stamp helper gets the same lower-case treatment there. The OAuth tests use the type and the function throughout. I will also search the project for any remaining TOAuth or ObtainToken references, including build lists that may name the header file.

Since nothing should behave differently, the existing OAuth tests are the check, and they just need to compile against the new names. They already pin down the important points. The token URL is the server URL plus "/token". Before the token, a protected request gets 401. The token type is "bearer", and after the token the same request gets 200. The registration setup also yields a working token. The token endpoint's error answers are reported as the server gave them, and a wrong password never appears in the failure text. If all of these pass unchanged, the rename has kept the behaviour.